The world map generator never checks whether the coast in its medium-size picture lines up with the country outlines. Its warp places shapes with more controls than the layout describes, so the existing coast measure, which places shapes from the layout itself, doesn't fit. I want the world map's coast checked against the outlines as the warp actually places them. Misses should be reported, and there should be an option to print the coast figures.

Right now MeasureCellCoast takes countries and a layout and calls PlacedShapes to put them on the board. If no shapes come out, it returns nullopt. Otherwise it builds the RegionBoard and compares it with the medium surface. The world map generator has its own placed shapes from a warp richer than the layout's controls. Re-placing those shapes from the layout would measure the wrong outlines. I'll split the function: the measuring part becomes MeasureShapesCoast, which takes shapes that are already placed. MeasureCellCoast keeps its empty-shapes early return and then delegates, so existing callers behave exactly as before. The header needs the new declaration, and the generator needs to include place_map.h.

In the generator I'll measure only at size 2, after FinishBoard, against done.picture. CellCoastMisses is fed into errors. A size mismatch between the board and the picture still gives nullopt, which CellCoastMisses presumably reports. An optional --coast argument prints the drawn and real figures. A test should check that MeasureCellCoast's results are unchanged and that passing already-placed shapes measures those shapes.